The all-laps list lets me choose a lap to view, but I cannot use it to pick a reference lap for the lap comparison. I want a button in that window, in the all-laps mode only. It should make the lap I picked the reference lap and show which lap that is. If nothing valid is picked, it should refuse with the usual invalid-pick message. The reference should take effect when the window closes. If I also double-click a lap, that lap should load and compare against the reference. If I close without choosing a lap, the reference should appear at once on the lap already shown.

Today the list window in mode 0 has edit buttons (Command1, DEL, Re_Save, UN_DO) that it shows and hides, and through Command2_Click also around printing. A mouse drag sets PickLap, and a double click chooses the lap and closes the window. showList returns nothing, so the main window cannot learn anything from the list except SelLap. I add a REF_SET button that follows the same visibility rules as those edit buttons, plus a label that shows the picked lap. REF_SET_Click checks pick_valid and reuses invalidPick when the pick is bad. Otherwise it stores the lap in RefPick.

I do not apply the reference from inside the dialog. The main window state is what loads laps and paints, and the double-click path loads a lap after the dialog returns. So showList returns RefPick, and all_lap_list_Click passes it on together with whether a lap was chosen. If no lap was chosen, the reference is shown immediately. If one was, loading that lap should show both, probably through the post_load hook.

The test needs to pin several things. The button is visible in this mode. An early click gives message 79 with the question icon. After a drag, RefPick and the label caption (LangText[294] followed by the lap number) are set. A double click on another lap makes that lap current and turns RefLap on with the right lap and log name "gen", and Ref_clear becomes enabled. A second run picks a reference and rejects the dialog. The test checks that the reference changes while LapCur stays at 2.